When the trace log's path is a symbolic link or a second name (hard link) of some other file, trace lines are appended to that other file. Anyone able to write the log's folder can choose which file receives them. Such a log should drop its lines and leave the other file untouched.

Today `AppendLineTo` opens the path with `fopen` in "a+t" mode, writes the line and a newline, and closes the file. `fopen` follows a symbolic link to its target. A hard link is just another name for the same file, so the target gets the text either way. Checking with the existing `IsLink` before opening is not enough. Someone could swap the link in between the check and the open, and `IsLink` does not detect hard links at all. So I want a platform function, `sys::AppendToOwnFile`. It opens the link itself and not what it leads to: `O_NOFOLLOW` on POSIX, `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. Then, on the open handle, it refuses anything that is not a plain regular file or has a link count above one. It returns false in those cases, and the caller drops the line. Doing the check on the handle means there is no gap between checking and writing.

Because this writes raw bytes rather than going through text mode, `AppendLineTo` now has to produce the line endings itself. Each embedded line feed, and the final one, becomes carriage return plus line feed on Windows and a plain line feed elsewhere. The test should cover both a hard link and a symbolic link. Symlink creation can fail under Wine, so that case should be skipped when it does. For each link it should write through `TraceFile` and through `TraceSetFile`/`TraceWrite`, then check that the target still holds exactly its original text.